Loading one of the program's own pictures by id (LoadResPicture) currently decodes a PNG file from the compiled-in resources every time. The small pictures and the start view's logo are shown for as long as the program runs, so each load pays a decoding cost it does not need. These pictures should come straight from data the program already carries, and large pictures should only be decompressed. Pictures must look exactly as before, each load must give an independent picture, and window icons must keep working.

Right now LoadResPicture builds a QImage from picturePath, which points at ":/bitmaps/<id>.png" or ":/icons/<id>.png". Loading therefore always runs the PNG decoder. LoadResIcon reuses the same picturePath for its small icon file. The build-time generator is switching to writing decoded pixel files, "<id>.pixels". The pictures kept in place go into a separate resource file, mirovanta_pictures.qrc, so each one starts on a 4-byte boundary. The large ones are zlib-compressed. On the loading side I register that new resource with Q_INIT_RESOURCE, point picturePath at the .pixels names, and read the data through QResource. uncompressedData() gives the bytes either way, so I don't have to branch on how a picture was stored. decodePicturePixels then turns them into a QImage. An invalid resource gives a null image, and that still goes to notFound.

LoadResIcon keeps loading PNGs, because QIcon and the desktop want PNG files, small and large. So I give it its own iconFilePath instead of reusing the changed picturePath. The risky edge case is the QImage built over bytes held by someone else, the in-place resource data. Writing to a copy of such a picture must never touch those bytes, or the next load would return altered pixels. The tests should cover that for a small picture (210), the logo (201) and the decompressed splash (101). They should also round-trip indexed pictures with odd widths, 256-colour palettes, RGB32 and ARGB32, and check that the format, colour table and dots per metre all survive.